The host-list buffer size is defined twice, once in kzqdump and once in the host address list test, each with its own copy of the arithmetic. One shared definition is wanted so the tool and the test cannot drift apart on how much room a host gives the export.

Right now the host address list test defines its own kListBytes as 16 * 4096 + 1, with a comment about room for 4096 addresses. kzqdump has a separate kHostListBytes with the same value and its own comment. Nothing ties the two together, and the 16 is written out by hand in both places instead of coming from the library's header. I am already moving kzqdump onto the shared host_library.h, which declares kzq_host::kHostListBytes as KZQ_ADDRESS_BYTES * 4096 + 1. So the test should include that header in place of kzqtools.h and size its buffer from the shared constant.

host_library.h includes kzqtools.h itself, so KZQGetHostIPList and KZQ_SUCCESS should still resolve for the test. The test keeps filling the buffer with the nonzero kPattern before the call, and that is how it spots what the export leaves untouched. Its checks on the list's shape stay the same; only where the size comes from changes. The test still has to compile and pass both natively and under Wine.